Scoring each candidate hand spends too long on per-hand bookkeeping. Picking which checks to run takes one table lookup per small group of need kinds, and the facts gathered for every hand include a copy of its blocks that the scorer probably never reads. Hands are scored in bulk, so the goal is faster scoring with exactly the same checks run and the same results.

Right now run_checks starts from kChecksOfForm for the hand's form. It then walks the held needs in slices of kNeedChunk = 7 bits. For each slice it looks up the CheckSet in kChecksSkipped and clears those checks from both words. The loop carries an unroll 6 hint. If the slices are 8 bits wide, each table still covers a whole byte of needs and stays small at 256 entries. The number of lookups, kNeedChunks, probably drops by one, and the byte-aligned shift and mask are cheap. The unroll hint has to match the new chunk count, so it becomes 5. I still need to confirm against kNeedKinds that the count really comes to 5. The mask (1 << 8) - 1 fits in an int, and the shifts stay well under 64 on the uint64_t held. While I'm in this loop, I'll cast the countr_zero result to unsigned so the kCheckRuns index is computed unsigned, though 64 * w is still a signed int.

Separately, gather_block_facts copies the blocks into a blocks member of BlockFacts on every hand. Dropping that member makes HandFacts smaller and saves the copy. The block-facts test checks that member, so that expectation has to go. I need a search to confirm nothing else reads f.blocks. The existing test that every id is tested exactly once should keep covering the dispatch: each check must run if and only if its needs are held, including needs in the last, partial chunk.